The Corrections dialog handles tides, pressure, polar motion and drift, but not ocean tide loading. Users working near the coast have no way to correct their readings for it. They need a way to pick a BLQ file of the stations' "GRAV TILT" blocks, set how far a station may be from a block before it stops taking that block when no block carries its name, and switch the correction on or off. A file that is not BLQ must be refused with a message that names the file and line, and it must change nothing. A distance that is bad or out of range must be refused before OK goes through.

Today the corrections dialog builds group boxes for the tide, pressure, polar motion and drift. Each one has an "Apply" check, and some have a read-only file field with a "..." browse button that goes through a FileChooser the tests can swap out. OK passes a CorrectionSettings to the apply handler. Nothing covers ocean loading. The readings carry an m_dOceanLoad value, which the test expects to be NaN after a file that is not BLQ has been tried, but the dialog offers no path to fill it.

I want an "Ocean Loading" group placed between polar motion and drift. It holds an "Apply" check, a read-only BLQ file field with its own button, and a distance field in km. The BLQ button should not share the polar chooser, because the dialog title and filters differ. So I'm giving it a separate FileChooser member with a default that opens a QFileDialog titled "Ocean Loading Parameters", starts at the current file and uses BlqFileFilters(). The tests inject their own chooser through SetBlqFileChooser, following the pattern already used for the polar file. The test should check that a second read offers the file already read as the starting point.

Several rules need to hold. "Apply" stays greyed and unticked until a file has been read, because turning on the correction with no parameters makes no sense. Reading a bad file, such as the HVO10 CSV, gives a message that contains the path followed by ", line 2". The file field stays empty, Apply stays disabled, and the readings' ocean load stays untouched. A good file fills the field, enables and ticks Apply, and lists the stations that have no block of their own name. The distance is read before the file is matched. With the distance set to 1, only station "100" matches by name in the two-block CG3 file, so the message names stations 1, 101 and 102. For that reason the distance field goes into the model first through TakeBlqDistance. OK uses the same helper: "near" is refused with kNotANumber, and 5000 is refused as outside 0 to 1000 km. In both cases the dialog stays visible, the handler is not called, and the setting keeps kDefaultBlqMatchDistanceKm. The field starts at "5".

Unticking Apply after a file has been read and then pressing OK should still carry m_strBlqFile, with m_bApplyOceanLoad false. That way the user's choice of file survives while the correction is off. The test pins this down too.

Other places change alongside this. The station list gains a hidden ocean-load column, which makes the column count 23. The plot dialog gains an eleventh series with its scale, a twelfth mean row, and an "Ocean Loading" check that shows only while the list shows the column. The data-file filters need BlqFileFilters for *.blq and *.txt. I still need to check that the model side, meaning the BLQ parsing, the name and distance matching, and the range check, produces exactly the message texts the tests look for.